When a conversion job starts, the user gets no warning that some tags or pictures will be missing from the output files. They should see that loss and confirm before anything runs. They also need a way to turn this preview on or off in the settings.

The settings form binds each checkbox to a ProgramSettings field through the table in its constructor. It creates the artwork-page controls in CreateArtworkPage, where the tag group holds "Write tags" and the tool-tag checkbox. The main form is getting a preview of tag loss. It appears before a job when TagLossPreviewBtn is true and some tags or pictures would be lost, and its own "Don't show again" clears that flag. A flag that can only be cleared from the preview could never be switched back on, so the settings form needs a checkbox for it.

I'll add m_tagLossPreview to the tag group next to m_toolTag and add it to the binding table. Loading and saving then work the same way as for the other booleans. The stored key "taglosspreview" goes into the program fields list, and the default is true. A test should check that the checkbox round-trips the setting. It should also check that once "Don't show again" has saved false, the checkbox shows it unchecked.